The command table finds a window's actions by searching the window's children by object name. It can pick up the wrong action, and if two actions share a name it quietly binds only one of them. Each action the table serves should be handed to it explicitly. A repeated name should be reported as a programming error, just as a misspelt one is.

Right now CommandTable::action asks the window to findChild by name, so the table answers for any QAction under the window, whether or not it was meant to be a command. MainWindow also does the wiring itself in two places, makeAction and the loop over the parts' popups. In both it disables the action and connects triggered to runCommand. When two actions share an object name, findChild returns one of them with no complaint, and the other stays disabled or runs the same handler unnoticed. Popup items that may not sit under the window are probably also fragile here.

I'll have the table own an explicit name-to-action map with an add that throws std::logic_error on a repeated name. add also disables the action and connects triggered to the table's own run. That gathers the wiring in one place rather than leaving it copied in MainWindow. The window_ reference goes away, and lookup uses only the map. The wire-list items stay excluded from the popups, and I need to check whether MainWindow::runCommand is still needed. Tests should pin these down: a duplicate name throws, an added action is disabled until it is bound, triggering it runs the bound command, and binding a name that was never added throws even when a child action of that name exists.